When a depreciation register is exported, every lump-sum asset in it is prepared separately with MoveReadyIkkatsu. Each call runs a fresh select against the asset_breakdown table, builds a new vector of record strings and wraps it in an optional. A register with many lump-sum assets therefore pays for that setup and for several allocations per asset. Preparing an asset's breakdowns should reuse what the previous asset left behind. The observable behaviour of GetIkkatsuCount, MoveIkkatsu and MoveFinishIkkatsu, including their kNotReady and kEndOfData results, must stay the same.

Today MoveReadyIkkatsu resets breakdowns_, which is a std::optional of a vector of strings. It then runs layer::store::Select with a "WHERE asset_id = ? ORDER BY seq" clause, moves each row's record into a local vector, and moves that vector into the optional. The other methods use the optional in two ways: its emptiness means "not ready", and its size is the count. So every asset allocates a fresh vector and a fresh string per record, and the query is set up again each time. This is the per-asset cost I want to remove. It matches what other parts of the export path are doing, such as the text stream's fixed buffer, building lines in place, and a hash lookup without copying the key.

I'll split the optional into three members: a breakdownsReady_ flag, a breakdownCount_, and a persistent breakdowns_ vector. Only the first breakdownCount_ entries count. When an entry already exists I assign the record into it, which reuses its capacity. I only emplace_back when the count reaches the vector's size. For the query I'll use store->Cached with the full SELECT text, bind the 16-byte asset id as a blob, step through the rows, and Reset the statement at the end. That gives one prepared statement per store and keeps it cached. I considered keeping Select and clearing the vector instead, but that still allocates a string for each row and prepares the query each time. I'm assuming Cached returns a statement owned by the connection. I still need to check that walkStore_ and the DataSetStore fallback both support it, and whether a Reset is also needed after a throw.

Edge cases come next. MoveReadyIkkatsu must clear the ready flag and the count before it checks its arguments, so a bad argument or a failed CheckDataId leaves the object not ready, as it does now. In the catch I set the count back to zero so no partial rows remain visible, and the ready flag stays false. MoveFinishIkkatsu clears both the flag and the count but keeps the strings for the next asset. MoveIkkatsu compares index against breakdownCount_, not against breakdowns_.size(). This matters because leftover entries past the count come from an earlier asset and must never be returned. The header declaration changes to match the new members.

Tests should prepare an asset with several breakdowns and then one with fewer. They should check that the count is the smaller number and that MoveIkkatsu at the old upper index returns kEndOfData. They should also check that the records come back in seq order. A zero-breakdown asset should report ready with a count of 0. After MoveFinishIkkatsu, or after a failed prepare, both GetIkkatsuCount and MoveIkkatsu should return kNotReady.